Pressing Escape on a site permission question, closing it through the window manager, or closing its window currently counts as "Don't Allow" and stores the refusal for that site. Dismissing the question without picking a button should refuse only this time and ask again at the next request.

Right now SitePermission::request hands m_ask a callback that takes a plain bool. That bool comes from Answer::affirmative(), which is true only when the button is 0. When the GTK dialog gets a response id outside the button range, or is destroyed along with its window, it reports the cancel button. So Escape looks exactly like a press of Don't Allow, and the site ends up remembered as false. A bool cannot tell "refused" apart from "no choice", so the Ask answer becomes std::optional<bool>. The dialog code records a dismissed flag on Answer. Launch's askOnMain turns a dismissal into nullopt. Every fake Ask in the tests needs the new signature too.

In the callback, the waiting requests get choice.value_or(false), so they are still refused now. Storing the answer only happens when a choice was made and the site text fits within longestKey. Nothing gets remembered after a dismissal, so the next request asks again. The unit test should have two queued requests answered with nullopt. Both should be refused, remembered() should stay empty, and a later request should bring up a second question. The microphone test should press Escape, check there is no "microphone=" preference, and then reach Don't Allow with shift+Tab and space.